The expansion benchmarks never feed the text expander carriage returns, and neither does the width-query benchmark. The expander is being reworked so that every CR is dropped before codes are handled, while each CR is still charged as if it were a code. Nothing today measures CR-dense texts against the meter's 1.5 ns per unit. I want the rate and width benchmarks to cover CRs in every position that matters: alone, around codes, inside brackets, in values read back in, and in texts large enough to hit the expansion bound. A slow CR path should then show up before it ships.

BM_ExpandRateFrame runs a table of ExpandCase entries through one frame of command 122. Each entry has a label, a repeated piece and a byte count. The comment above the table says each case's ns_per_unit must sit at or below 1.5 ns, and the slowest case sets the rates. The current cases cover nested value codes, backslashes, number codes, alignment marks and line ends, plus a mutated-game mix. None of them puts a bare CR anywhere, not in "<R>"-style marks and not in line ends. BM_WidthQuery runs six unit kinds over 4 MiB, and its only CR is the one in "\r\n". The reworked expander strips CRs up front and charges each as a code, whose piece is pushed, checked against the bound and popped. That path is new cost, and these benchmarks do not exercise it.

I am adding cases that each target one shape of that charging. "lone CRs" ("a\r") and "CR LF" at 64 KiB, plus "CR LF" at 4 MiB, cover the plain case and its scaling. "CRs in brackets" puts a CR inside a value code's brackets. "CRs beside codes" mixes colour, value, escaped-backslash, alignment and string codes with CRs on both sides. These probe whether a walk stops correctly at each part between CRs, so the per-part charging does not drift from the time it costs.

Two cases need more setup. "CRs of values scanned again" expands string 5, which holds CRs together with a value code and a colour code that has a CR in its bracket. It then adds a user database code, \udb[0:0], so a database code's second pass scans text carrying CRs again. For that, the benchmark now includes gamedata/Database.h and resets g_UserDB to one user type whose data 0 is named "n\r", with one table beside it. "CRs past the bound" expands string 7, 1 MiB of letters, between CRs, so the text overruns the expansion bound. This checks that the bound check charged at each CR still cuts cheaply and does not walk a huge tail repeatedly. Both strings are written next to the existing 3000003 and 3000004 setup, before string 1 is filled.

Resetting g_UserDB inside the benchmark replaces whatever Setup() left there. Other benchmarks that read the user database probably do not rely on its earlier state, but I should check that before running the suite as a whole. The 1 MiB string is built on every entry to the benchmark function. That is outside the timed loop as the function is laid out now, so it should not skew the rates.

For the width query I am adding three units, "a\r", a lone "\r" and "\r\r\n", and extending DenseRange from 0–5 to 0–8. The labels array has to stay index-aligned with the units, with nine of each. The comment above the benchmark gains a note that the width query's expansion drops every CR. Each unit is repeated to fill 4 MiB, as before. A text made only of CRs expands to nothing, so that case shows whether the charges for dropped CRs still match the time they cost.

The correctness side lives in the new gtest. It compares the reworked expander against the reference for results, units and reports, and checks hand-computed units for a CR-dense text. These benchmarks only have to pin down speed: every new case, including the 4 MiB one and the bound case, must report ns_per_unit at or below 1.5 ns. If one does not, the rates need revisiting.